Exiting the program drops unsaved work without a word. Choosing Exit, closing the main window or logging out of the desktop just ends the program. Only New asks "Do you want to save first?". Exit, Open and a logout should ask the same question under their own caption whenever the design has changed. The ending, or the logout, must stop when the user cancels or the save fails.

Today Exit1Click only calls close(), and its comment says there is no question about unsaved changes. The main window has no closeEvent, so the close box ends the program the same way. The save-first question lives in the file commands and is asked only by New, with a fixed "New..." caption. The file commands will gain a way to tell whether the design has unsaved changes. That means modified is set, or a stored field differs from a baseline taken at the last new, open or save. They will also ask the question under a caption the caller passes in. The window needs to expose both. Putting the question in closeEvent rather than only in Exit1Click covers Exit, the close box and any other close at once. Cancel, a cancelled save dialog or a failed save then ignore the event. When the close goes through, a whenClosed callback lets the entry point end the program.

Logging out is the awkward case. commitDataRequest has to ask while interaction is allowed and cancel the logout on Cancel. The close that follows must not ask a second time, so I remember the design's fields as they were answered for, without the picture so no image stays in memory. The close skips the question only while the design still matches those fields. Tests should pin the caption, Cancel keeping the window open, No closing it, and a logout followed by the close asking only once.